When the trust settings panel is told the "ssl" settings changed and the saved selection holds a certificate item with no certificate, the item cannot be serialized. Today that case is not clearly handled. The panel should skip such an item entirely, without sending it and without changing its purposes or stored state. It should also log an error saying the certificate could not be serialized, so the failure is visible and not silently half-applied.

In the panel test, settingsChanged is driven with the "ssl" key after saveSelection has recorded the chosen rows. Each row carries a CertificateItem pointer under the ItemPointer role. An item built with no certificate has nothing to serialize. The existing expectations only cover banners, preferenceChanged and the cancel counter. Nothing pins down what settingsChanged does with such an item. I need the code path to notice the empty serialization, bail out for that item, and report it. Otherwise it could send an empty payload or mark the item as stored with purposes it never got.

The behaviour I want checked has two parts: the item's purposes stay empty and stored stays false, and an error line appears. The applet logs through its own logger, probably gated by TRUSTKEEP_LOG_STDERR, so the test needs to see stderr. I'll add a small helper that sets that variable and redirects file descriptor 2 into a QTemporaryFile with dup/dup2. It runs the callable, flushes, restores the descriptor and reads the file back. I prefer redirecting the real descriptor over a Qt message handler because the logger probably writes straight to stderr, not through qDebug. That needs cstdio and unistd.h.

The assertion matches a whole line with a multiline regular expression: "trustpanel(" plus a pid, then "): ERROR settingsChanged: could not serialize the certificate". The logger's prefix format and the pid are the parts I'm less sure of, so I allow any digits there. The log text goes into QVERIFY2 so a mismatch shows what was actually written. The production side must emit exactly that message and return before it mutates the item.